In 3D mode, room painting draws into a region without first clearing that region's depth buffer. Depth values left from an earlier frame or view can hide or mis-order what is drawn. Each painted room region should start from a cleared depth buffer in 3D mode, and 2D mode should not change.

Right now DrawArea gets the current room, optionally clears the target to the room colour when showColour is set, then draws layers and depth-merges. When Display().mode3d is on, vertices reach the device with real z values (12000, 11000, -300 in the test), but nothing resets the z-buffer. So depth from earlier drawing leaks in. I'll clear the z-buffer to 1.0 at the top of DrawArea when in 3D mode, before the colour clear and before any layer is drawn. Putting it per area rather than once per frame means every region starts clean. In 2D mode no depth clear is issued, which keeps the 2D device call sequence as it was.

In the test I'll call Room_Draw(rec, Room_Painter()) directly rather than Draw(). Then I'll count Clear calls whose text starts with "Clear 2 " that come before the first Draw call. I expect exactly one in 3D and none in 2D.